Run-time exception reports from panes, views, the info panel and the About dialog reach the prompter through a process-wide global that main installs and tests must set or clear by hand. A component cannot say which prompter it reports to, and tests leak state between cases. Each of these components should report to the prompter it was given.

Today Prompter carries a static Instance/SetInstance pair. main installs the QtPrompter into it, and ScriptedPrompter installs itself and clears the slot in its destructor. Components such as CPanePVT1B, CInfoPanel and CMessageViewBase probably fetch Prompter::Instance() when they report an exception. The frame already receives a prompter, but the test TheFrameAsksThePrompterItWasGivenWithNoneInstalledProcessWide still has to null the global first to prove the frame does not depend on it. I am removing the static accessors. Each component will take a Prompter& in its constructor and hand it to its exception-report member. The reference must outlive the component, and I note that in the constructor comments. I prefer this to keeping the global as a fallback, because a fallback would keep the hidden dependency alive.

Every constructor call site has to pass a prompter. That covers main, the parts, the views and the test fixtures. In this test file, RecordingView now receives the fixture's prompter. The frame test no longer needs to clear anything, so I rename it to TheFrameAsksThePrompterItWasGiven. It should still check that closing while a firmware load is active asks that prompter.